Extracting an archive with many new files does more disk lookups than it needs to. Every created file first pays for a check and removal of any existing name at its path, even though almost all names are new. Extraction of large archives should avoid this per-file overhead. An existing name must still be replaced and never opened through.

Today CreateFile, when creating, always calls RemoveExisting(name) first. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. So every created file costs a lookup and possibly an unlink attempt, and in the common case there is nothing there. The open with O_EXCL already tells me whether the name exists, because it fails with EEXIST. So I can try the exclusive open first, and only on EEXIST remove the existing name and open again. I keep the flags identical, so an existing link or hard-linked name is still replaced rather than written through. I don't check for the name before opening, because that would bring back the very lookup I want to drop.

Edge cases: another error such as EACCES or ENOENT must not trigger removal. If the retried open fails, the code still returns SYS_INVALID_HANDLE. The umask and fchmod handling after the open stays the same. Alongside this, StreamFile can fill its find data from fstat on a freshly created handle, and the file-time code skips the time-zone conversion when it isn't needed. A test should pin down three cases. First, creating over an existing symlink replaces the link and leaves its target alone. Second, creating over a hard-linked file leaves the other name's contents unchanged. Third, a new name is created with the masked mode.